Interpenetration marks come only from the GPU depth-peeling passes, and those are approximate. Users want exact marks computed on the CPU in the background, as the default. They also want a View menu choice to switch back to the GPU method. Marks that finish late must still belong to the undo step of the change that triggered them.

Right now MainWindow builds the Edit menu and forwards coordinator messages to the status bar, but it offers no way to choose how marks are found. The coordinator itself now has setMarkMethod with Exact and GpuPasses values. In the window I need to build the View menu, and then connect its two actions, markExact and markPeeling, to setMarkMethod. The coordinator already ignores a request for the method it is using and cancels any running exact job, so the window needs no guard of its own.

The trickier part is undo. Exact marks arrive asynchronously, after projectChanged has already recorded the history step. If nothing handles that, the step holds stale or empty marks. So I'll hook ViewCoordinator::marksComputed to document->history().refreshMarks(), which folds the late marks into the current step. I'd rather do that than block recording until the marks are ready, because blocking would freeze the UI while the computation runs.

Tests should run the sphere-overlap check with both menu actions. With the exact method they should wait with QTRY until faces are marked. They should also check the model-units tolerance caption.